When the theme switches between dark and light, widgets that sit inside a screen with its own style sheet keep the old theme's colours. A scroll area's scroll bar is one example. Their palettes should follow the switch like everything else does, so a screen with its own sheet doesn't show stale colours.

Right now applyFieldStyle restyles the root and every child found with findChildren, and then any top-level tips. That covers the fields and the tips. It does nothing for a widget whose own styleSheet is non-empty, such as a QScrollArea with a transparent background. A widget under such a sheet takes the application palette as it stood when it was polished, and it keeps that palette. After a theme switch, its children, like the vertical scroll bar, still carry the previous colours. Setting the same sheet again forces a re-polish, which picks up the current palette. I'll collect the children once and, after restyle, reapply the sheet on each non-field that is already polished (WA_WState_Polished) and has a non-empty sheet. Fields are skipped because restyle already handles them. Unpolished widgets will get the new palette when they are first polished, so they are skipped too.

A test should give the scroll area a sheet, force its scroll bar on, and switch dark, light, dark. After each switch it should check that the bar's Window, Button and Base colours equal the palette of buildTheme for that brightness.